Drop-down pop-ups of combo edits (a top-level tool window with a thin single-line border) paint that border themselves, inside their own bounds. FrameWidth reports zero for their frame beyond the border width, so their client area and contents overlap the border line. The frame width should count that one-pixel border.

Right now FrameWidth treats every window without WS_CHILD as framed by the window manager and returns only FBorderWidth. That holds for ordinary forms. It does not hold for the pop-up: TPopupWindow now sets WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW, and it runs frameless, so it draws its one-pixel border inside its bounds. For that case only, the top-level branch should add 1. Child windows keep their existing logic: 2 for the client edge, otherwise 1 for WS_BORDER.

One catch in the test: WS_CAPTION contains WS_BORDER. A captioned tool window has the WS_BORDER bit too, and its frame comes from the window manager. So I mask with WS_CAPTION and compare the result to WS_BORDER exactly. Tests should cover four cases: a tool pop-up with WS_BORDER gives 1 + FBorderWidth; a captioned tool window gives only FBorderWidth; a bordered window without the tool-window style gives only FBorderWidth; child frame widths do not change. The combo and spin button placement now subtracts FBorderWidth from FrameWidth, so it probably depends on this staying consistent.